The similarity kernels are currently held to exact equality with the integer path, so every kernel must reproduce the exact intra and inter similarities bit for bit. That rules out faster kernels that produce close but inexact estimates. I want kernels to be allowed to return estimates within a stated relative error bound. The values the report shows must still be exactly those of the exact path, and the fuzz test has to keep verifying both properties on arbitrary input.

For each tile row, the fuzzer currently passes the kernel's intra and inter rows to ShownValues and ShownOverallValues. It then checks two things. Each kernel value must equal IntraSimilarity or InterSimilarity exactly. Each shown value must equal ShownValue of the exact similarity. The shown-value functions take only the doubles they are given. When a value sits near a rounding boundary, they can only resolve it from that same value. That works only because the value is exact. Once a kernel returns an estimate, the estimate no longer determines the exact similarity, so near a boundary these functions need some other way to get the true value.

So the shown-value functions will take a callback that returns the exact similarity for index i. They call it only when an estimate lies within the margin of a boundary. Per the header, that margin grows to 0x1p-28 so it covers the error of the estimate, including the error of an overall value built from two estimates. The alternative would be to keep exact kernels and drop the speed. I prefer putting the exact fallback in the shown-value path. That code already decides the boundary cases, and the fallback stays rare.

In the fuzzer, I move the row file b out of the column loop so the lambdas can capture it. The intra callback wraps IntraSimilarity in ToExtended. The overall callback uses OverallSimilarity. The equality checks become a relative bound: the absolute difference must be at most exact times the error bound. An exact value of zero therefore still forces an estimate of exactly zero. The shown-value checks stay exact. PairValues has to keep the files so it can build the same callbacks. The unit tests and the benchmark also need the new argument.